The frequency grid (step-to-hertz mapping, step-to-omega conversion, the 1 kHz and last-step indices, the sample rate and 2π) lives under the display code and is reached as if it were display-only. It really describes the meaning of stored settings: an EQ band's or crossover filter's frequency field is a grid step. Non-display code that needs the same mapping should not have to depend on display. Home the grid with the settings it describes, and keep every existing Bessel, crossover and EQ result the same.

This file builds the Bessel correction table. For each direction, each order and each step from the 1 kHz step onward, it bisects a factor between kLowestFactor and kHighestFactor. It gets the nominal omega from stepOmega and the target hertz from gridFrequency. At runtime besselOmega scales stepOmega(filter.frequency) by the stored correction. All of these come from the display grid header and are called unqualified, because they sit in kdsp::display.

I am moving the grid header into settings, so its contents will live in kdsp::settings. The question is how callers should reach them. One option is a using-declaration or a forwarding alias left in display. That would keep the move invisible, but it hides the dependency and leaves two names for one thing. Instead I'll qualify each use as settings::stepOmega, settings::gridFrequency and settings::kStep1kHz. The file already writes settings::kBessel and settings::CrossoverFilter, so the explicit prefix fits the existing style. Nothing about the arithmetic changes: the row clamp still runs from 0 to kBesselSteps - 1, offset from the 1 kHz step, and the table fill loops are untouched.

Other places need the same treatment. Filter design uses stepOmega, kLastStep, kTwoPi and kSampleRate, and the chart and filter-design tests use gridFrequency, kStep1kHz and kLastStep. Anything else that includes the old header will probably fail to compile, so I still need to search for it. The existing tests should pin the behaviour: Bessel filters reading -3 dB at their own step, the Butterworth magnitude checks, and chart handle positions. They should pass with unchanged expected values, showing the move is purely a relocation.